Several test files each define a local helper with the same generic name, read_error, plus similar names like read_file and time. Readers can't tell what each one reads, and time collides with a standard name. Each helper should be named for what it checks, with unchanged test behaviour.

In this wallet config test file, read_error takes JSON text and calls vorn_config::wallet_config_from_json. On failure it returns the error's to_string(), and on success it returns "<read fine>". StrictnessErrors compares that against the expected messages. The name says nothing about which parser is involved, and the keybindings and settings test files carry helpers with the identical name. Since they live in anonymous namespaces they don't clash at link time, but when reading across files or grepping, they blur together. So I'll rename this one to wallet_config_error, matching keybindings_error and settings_error elsewhere. I prefer that to hoisting one shared helper, because each helper wraps a different parser, and each parser returns a different result type.

The body and the expected message strings stay exactly as they are. The only other use in this file is the StrictnessErrors loop, which I'll update. I should grep for any other read_error use here. No new test is needed, because the existing cases already pin the behaviour.